The preview bounds only how much of the input it converts, not how big the converted result gets. When the options add many breaks, a modest start of the file can produce a result with far more lines or bytes than the preview pane should hold, and all of it is built and displayed. The preview should show only as much of the file as yields a result within the preview's size and line bounds. The original and the converted text should still line up, and the summary should say when less is shown because the result would be too long.

Today PreviewFile reads up to the limit, cuts the start with PreviewCut, and hands it whole to ConvertText, storing the result, counts and edits in the preview. Nothing checks how large that result is. The input is bounded, but its output is not: many inserted breaks can multiply the line count, and the pane ends up holding far more than it should. The converter also builds the whole string before anything could look at its size.

Clipping the result after converting would be the quick fix, but the original text, the counts and the edit positions would then describe more than is shown, and the memory would already be spent. I would rather shrink the input. The bound has to live in the output sink, so a conversion stops as soon as it passes the bounds. I'll add a local sink, ShownSink, that writes into preview.result in rooms of 64 KiB. Whenever it needs room or is closed, it counts the newlines it has not counted yet and throws OutputTooLong once the lines exceed kPreviewResultLines or the bytes exceed kPreviewResultBytes. ConvertShown runs a Converter through that sink, marks edits into preview.edits, fills in the counts, and stable-sorts the edits by position.

PreviewFile then tries the whole start first. That is the common case, and it returns with nothing else changed. If that try throws, I binary-search the input length between a fitting and a failing size. Each try costs at most about one bounded result, because it throws early. Every candidate size is cut the way the limit cuts, by calling PreviewCut on one byte more than the size, so that a cut never lands somewhere PreviewCut would not choose. The search assumes that a longer input does not give a shorter result, which probably holds for these stages. The last try may have been a failing one that left preview half filled, so I rerun fits(fitting) to restore the preview. Then I resize start to the matching cut and set both cut and resultTooLong. If fitting ends at 0, the preview shows an empty start, which is acceptable.

Elsewhere, Preview needs the resultTooLong field, and OutputTooLong plus the two bounds constants need to exist where both this file and the sink base can see them. I still need to check that OutputSink offers SetRoom, CloseRoom, cursor_ and MarkEditsIn as I use them. The page and the summary pick up the new flag and add a note that more would be too long to show. Line-end detection in the converter has to decide from a window well inside what a preview converts, so that a shortened preview still chooses the same line ends as the real run.

Tests should cover a short input whose converted lines exceed the line bound. The result should stay within the bounds, cut and resultTooLong should be set, the shown original should be a PreviewCut-consistent prefix, and the edits should be sorted and fall inside the result. A small file should convert unchanged with resultTooLong false, and the summary text should differ between the two cases.